When an import is cut short and its journal or redo log cannot be checked whole, the record is kept as "damaged". Nothing afterwards tells the user that the store may be missing data, and nothing ever clears that state. Every later reader should warn about it, with the record's path named. A complete import should remove the records and the staged files they left behind.

The existing test already covers a damaged journal: it is kept beside the store as tolven.journal.damaged, and the staged files are either finished or left in place. But nothing after that refers to the record again. A user opening the store would see data with a silent hole in it. I plan to add a reader-side damaged_import_notice in store_reader that names the record. The GUI start and every CLI command other than import and make-sample-feed will show it. StoreWriter gets clear_damaged_import, which runs only after a commit() of a run that read everything from its from-time. That run has re-read whatever the interrupted import missed.

The clearing goes through the writer, not the reader. It has to happen under the writer's lock, because it also removes stale temporaries, and that must not touch another writer's files. A cancelled import must keep the notice. In this test I extend the damaged-journal case with these checks. The notice is present and contains the damaged path. A fresh StoreWriter then commits and clears. After that the notice is gone and read_store shows no temporaries left.